The temperature-correction lookup misbehaves for temperatures a hair below the edges of its table. A reading taken at, say, 39.99999999999999 °C should give the same density and strength as 40 °C, to rounding. Instead, the lookup can end up selecting a row above 40 °C and reading past the end of the grid. Values just inside the range, whether at -25 °C, 40 °C, 0 % or 100 %, should behave like the edge value. Values one step outside should be refused, as they already are. The fix should come with tests that sit exactly on these edges, so that an out-of-grid read fails under the sanitizers.

Today SplitTemperature finds the whole degree by shifting t up by kBottomTemperature's magnitude, truncating, and shifting back. The comment relies on the shifted value never being negative, so truncation acts as a floor. That holds in exact arithmetic, but the addition itself rounds. For t = 39.99999999999999, t + 25 rounds to exactly 65. Truncation then gives 65, and the whole part comes back as 40. The interpolation pairs a row with the one above it, so a whole part of 40 reaches for the 41 °C row, which is outside the grid. InTemperatureRange accepts the value, because it really is below 40. The lookup then reads memory it should not, and the number it returns may still look plausible.

The fix is to floor t itself with std::floor and take the fraction as t minus that floor. For doubles of this size, both the floor and that subtraction are exact. Below 40 the whole part is therefore at most 39, and the row pair stays inside the grid. The shift was only there so truncation could stand in for floor. With a real floor the shift has no purpose. I could instead clamp the whole part to 39 after the shifted truncation. That would hide the rounding rather than remove it, and the fraction would also be wrong by the rounding error. Flooring directly is simpler and correct on both sides, including negative temperatures, where the old trick needed the shift in the first place.

Other edges deserve the same scrutiny even if they are fine today. These are -25 °C approached from above, whole degrees like 20 and 0 approached from below, and concentrations one ulp inside 0 and 100. Just below a whole degree, the floor is the degree beneath it and the fraction is nearly 1, so the result should match the value at the degree itself to within about 1e-12. One ulp outside any edge must be refused: DensityAtTemperature should return 0 and leave -1 in its output. The concentration side probably has its own split, which still needs a look, but I will exercise it in the tests either way.

For the tests I will add a parameterised suite over edge cases using nextafter-based helpers for one ulp below and above. Each case either names the edge point it lies next to or marks itself as outside with NaN. Inside cases compare the density with the edge density. They then invert it through ConcentrationAtTemperature to check the round trip. A PrintTo in hexfloat keeps failure messages readable, since the decimal forms of these values look identical.

A separate test walks every whole strength in the 40 °C row, using Grid::Cell as the density, at just below 40. It expects each strength back. It also checks refusals above 40 and below -25, and for densities just beyond pure ethanol and water at 20 °C. It checks that pure ethanol's density at -25 °C is accepted just above -25. Finally it runs CorrectReading at just below 40 and at 40, and expects the same corrected reading.

The main value of these tests comes from running them under the sanitizers. There, an out-of-grid read fails loudly even when the interpolated number happens to land within tolerance. The new test code needs std::ostream for PrintTo, so the test file also gains an include of ostream.